When a song is played live from the command line and the user presses Ctrl‑C or the process gets SIGTERM, the handling is improvised inside the playback function. It installs its own handlers, polls a global flag, and restores the old handlers afterward. On interrupt it sends all-notes-off and then closes the port straight away. A port that sends from its own thread, such as JACK, may not deliver those note-offs before it closes, so notes can hang on the synth.

The wanted outcome is that interrupting live play reliably silences the device. Interrupt handling should also behave the same way as the other command-line commands that play sound, such as strum.

Right now playLive clears a file-level std::atomic<bool> named interrupted and installs onInterrupt for SIGINT and SIGTERM with sigaction, keeping the previous actions. It then loops with 5 ms sleeps until the flag is set or Finished reports the song done. After that it stops the play timer. If interrupted, it calls allNoteOff. It sleeps 300 ms only on a normal finish, closes the port, and restores the old handlers last. On the interrupt path, the port closes right after allNoteOff. That is the bug for a JACK-style port that hands messages off to its own thread. Strum already waits 100 ms before closing for exactly this reason.

I don't want to copy the sigaction block again, because strum now needs the same thing. So I'm moving it into a scoped InterruptWatch in cli/interrupt_watch.h. It installs its handlers when constructed and probably restores them when destroyed. Its sleepFor returns false once a signal arrives, and interrupted() answers whether one came. The wait loop becomes "keep going while not Finished and sleepFor succeeds". I call watch.interrupted() once after the timer stops and reuse that value. On interrupt, allNoteOff is followed by a 100 ms sleep before close. The normal path keeps the 300 ms release, and only when start returned Started. The atomic, the extern "C" handler, and the <atomic> and <csignal> includes all go away. The watch now lives until the end of the function rather than being undone right after close. I think that's fine, but it's worth a glance.

Edge cases: a signal that arrives before start or during a BadTempo result must still leave the BadTempo error path intact. A second signal during the 100 ms wait should not kill the process before close. Tests should check that an interrupted run sends all-notes-off and that close comes after the delay. They should also check that a natural finish sends no all-notes-off and still waits 300 ms.